Opening an existing file looks at what stands at the name and then opens the name a second time. If the name is given to a FIFO or device in between, that open can still reach it and act on it. The open should only ever reach the regular file that was looked at. Where /proc is not mounted, the present look-and-retry behaviour should stay.

Today OpenExisting stats the name and, if it is a regular file, opens the name again non-blocking. It then checks that the open reached the file it looked at, and if another file took the name in between it looks again, up to kOpenRounds (eight) times. The trouble is that the second open is by name. A device renamed into place in that window gets opened before the check can refuse it, and opening a device can act: a serial line raises its modem lines, a tape rewinds. The plan is to take the file with O_PATH first, fstat that handle, and only if it is a regular file reopen it through /proc/thread-self/fd. That path can only lead to the same inode.

When that path gives ENOENT, I fall back to opening by name and keep the existing check against the file looked at, with its retries. This is the case where /proc is not mounted. The header comment has to describe both paths. Tests should pin down two things. First, a swapper that keeps renaming a regular file, a FIFO or device node, and links to them over the name never gets a node opened, and every open reads "content". Second, with tmpfs mounted over /proc in a private mount namespace, the same files still open and the same kinds are still refused.